When a firmware file contains no S3 records, scanning its address range reports a lowest address of 0xFFFFFFFF. Callers then take that as a real range and derive a bogus application offset. A file without S3 lines should report no range and leave the caller's values alone.

Right now ScanAddressRange sets lowest to 0xFFFFFFFFu before reading anything. It then folds each valid S3 line into both outputs with min and max. If no line qualifies, that sentinel leaks out as if it were a real address. The only S3 lines that count are those starting with 'S3' whose count and address parse as hex and whose count is at least 5. highest has the opposite problem: it is never reset, so its result depends on whatever the caller passed in. I'll do the scan on local low and high values, with high starting at 0. A flag records whether any S3 line was accepted, and only then are the results written back. That fixes both problems at once. Emitting some other sentinel would still force every caller to recognise it.

The file position is still restored with fseek afterwards. Callers probably start their variables at zero, so the S1-only case should now yield low 0 and high 0. Callers that compute an offset from these values still need a look. The existing AddressRange test should now expect low 0 for a file with no S3 lines. Real S3 data should give the same range as before, as long as callers pass highest in as zero.